The main window keeps its database pieces in process-wide state. It registers its connection and scratch query in a global slot and installs a global hook for the new-password dialog. After each sign-in it reads a global to learn whether a grace sign-in was used. Tests have to set up and tear down that same hidden state around every case.

Each window, and each test, should own its open database. A sign-in should report its whole outcome, grace included, straight to the caller. The password prompt should be passed in rather than installed. While this is being done, the cryptic two-letter widget names on the import and first-run tabs should become readable.

Today the `TFormMain` constructor builds a `DbConnection` and a `DbTransaction` by hand, each parented to the window, and wires the transaction in as the connection's default. `FormCreate` later builds `IBQXXMAIN` and publishes all three through `sharedDb()`, with the window as owner. The destructor clears that slot if it still names this window. The constructor also installs `showPasswordDialog` into `platform::askNewPassword`, but only when nothing else has. `DoLogon` calls `ConnectUser` with a bare connection pointer and gets a bool back. It then looks at the global `LastGraceSignIn` to decide what `LabelGrace` says.

Every one of those globals is a channel two callers can trip over. Because the hook is filled only if empty, whichever caller installs first wins. Who owns `sharedDb()` decides whether a destructor clears it. The grace flag is whatever the last sign-in anywhere left there. The tests show the cost: `init` rebuilds the connection, transaction and scratch query as the form does, short of the form's object names on the first two, and `cleanup` resets `sharedDb()` and `askNewPassword` by hand.

I will put the connection, its default transaction and the scratch query into one `DbSession` owned by the window as `m_session`. `IBDatabase1`, `IBTransaction1` and `IBQXXMAIN` stay as plain pointers into it, so the rest of the form's code keeps working. `ConnectUser` then takes the session, a small bundle of path, user and password, and the prompt to use. It returns a `SignInOutcome` that carries `accepted` and `grace`, and `graceSignInText` reads that outcome. I could have kept the bool and only moved the grace global somewhere more local. But then the caller would still read a second source after the call, and the form and the tests would still race over it. Passing `showPasswordDialog` at the call site likewise removes the first-installer-wins rule. The constructor's hook block and the destructor's `sharedDb()` cleanup then go away entirely.

There are a few details to hold onto. The connection still gets `sqlDialect = 3` and `loginPrompt = false` in the constructor. `IBQXXMAIN` still stays null until `FormCreate` runs, as it does now. The `AttachError` path keeps its shape: `DoLogoff` and then rethrow. The outcome is default-constructed before the `try`, so nothing is read on the throwing path. The session is a member, so its lifetime is the window's, the same as the old parented objects. Whatever else still goes through `sharedDb()` or `LastGraceSignIn` needs a look, because those may not be able to stay. At the same time the headers move to their new homes: errors, platform, settings and text helpers go under `base`, the dialogs and help under `ui`, and `dberror.h` sits in `db`.

The renames touch more than this file. `LabelDL`, `LabelRC`, `LabelFT`, `LabelSP`, `LabelCH`, `ProgressIM`, `BitBtnER`, `BitBtnCH` and `LabelBK` become names that say what they hold, such as `LabelClearCounts` and `LabelWipeCounts`. The header declarations, the tab builders and the click slots all change with them. The `objectName` strings change too, so anything that finds these widgets by name, tests probably among them, needs updating. `forgetResults` has to clear the renamed widgets and stay equivalent.

The sign-in tests should hold a `DbSession` and hand `ConnectUser` a local lambda that counts how often it is asked. That pins the number of dialogs per account state without any global hook. They should compare `m_outcome.grace` and `graceSignInText(m_outcome)` against the expected text. A case that signs in as an ordinary account is worth adding as well, so the path away from the privileged user is covered.